The reply record type is named `RetData`. That name does not match the snake_case naming used across the project, and it does not say what the record holds. Readers of the journal command interface, the session adapter and the Kelvora driver have to guess its meaning. The type should carry a descriptive name in the project's style. No behaviour should change.

Today every journal command returns a `const RetData*` from `session_journal_commands`, and the pure virtuals in `journal_commands` do the same. The helpers `datecs_result` and `kelvora_result` also take or return `RetData`. The Kelvora `driver` owns a `RetData record_` and hands out references to it from `execute`, `reply`, `run_operation` and each command operation (80h, 23h, A7h, EBh, EEh). The header comment of the driver even calls it "the record RetData that the driver owns". The name is the odd one out next to `retry_counter`, `register_session` and `link_layer`, so I am renaming it to `reply_record` everywhere it appears. I am not adding a typedef or alias for the old name, because that would keep two names alive.

This is purely a type rename. Pointer versus reference returns stay as they are, and so do the `nullptr` return when the Datecs driver abandons its last exchange, the storing of `&record` into `replies().kelvora_reply`, and the status handling. The definition of the struct itself and the members of `replies()`, such as `datecs_reply` and `kelvora_reply`, probably need the same rename. So do any test doubles or other overrides of `journal_commands`, or the overrides will stop matching. A test needs nothing new beyond the existing suite compiling and passing unchanged. A quick search for leftover `RetData`, including in comments, will check that the rename is complete.